A CASE value comes from reading the wave up to the moment the toe's reflection returns, which is t1 + 2L/c. Today a blow whose record ends at or before that moment still shows a CASE result summary, and the number in it is meaningless; a QTV sample with a 102 m test length is one example. When the reflection falls outside the record, the summary should give no CASE value. It should keep the blow number and use the description to say why: the return time, where the record ends, and how far the record's waves reach.

ComputeResultSummary works in two modes. In ModeCaseAnalysis it hands frame.GetCaseCalc() straight to FormatResultSummary. In ModeOriginalWaves it builds a calculation with MakeBlowCaseCalc(frame) and formats that. Neither path checks whether the toe reflection lands inside the record, so a blow whose t2 = t1 + 2L/c is at or past (count − 1)·dt still gets a formatted CASE value. The length checks elsewhere estimated reach as dt·N·c/2 and left out t1, so a test length that is too long could get through them.

A shared check, CheckToeReflection over a ToeReflection, is going in next to PileParamCheck. It returns an empty string when the reflection returns before the record ends, and otherwise a bilingual explanation of the failure. In this file I build that input from a CCaseCalc. I take length, wave speed, peak time, count and dt from GetLength, GetWaveSpeed, GetPeakTime, GetCount and GetDt. The original-waves path needs one extra step. The calculation MakeBlowCaseCalc returns may hold a length cut down to fit the record, because the length is locked to the wave speed. If I checked that calculation's own length, the blow would always pass. So BlowToe replaces the length and wave speed with the blow record's GetPileLength and GetWaveSpeed, and keeps peak time, count and dt from the calculation. In CASE analysis mode the CASE calculation is the one actually shown, so I check it as it stands.

When the check fails I return a ResultSummary rather than std::nullopt. Returning nullopt would look the same as "not this mode" or "saving", and the user would not learn why the blow has no value. The summary carries only the blow number and the fault text as its description. The page-opening code in another file needs the same answer for ModeCaseAnalysis and ModeCaseResult, so it can refuse to produce an empty CASE page. For that I expose CaseReflectionFault, plus ShownBlowToe and ShownBlowReflectionFault, which choose the calculation according to the function mode. Outside the CASE modes, ShownBlowToe returns nullopt when the blow record has a count below 1, so it never builds a calculation from an empty record. CheckToeReflection also passes through a count below 1 or a dt that is not positive. Its comparison is written so that NaN counts as a failure.

The side panel's length checks and CCasFile::Parse use the same test as well, so a typed length and a loaded file are judged the same way as the summary.

Tests should pin down several things. In original-waves mode, a blow whose record-level length puts t2 at or past the record end should give a summary with the blow number and a non-empty description, even when its own calculation has a cut length. In CASE analysis mode the check should run on GetCaseCalc directly. A blow whose reflection falls just inside the record should still be formatted normally. Both languages should produce their description. The QTV sample with the 102 m test length should be covered specifically.